The stations table in the console can now hold stations that sit at the login with nobody on them, but the rest of the window still treats every row as a participant. After a refresh, a selected waiting station may not stay selected: another waiting row can be picked instead. Choosing Mark or Release on such a row gives a confusing reply or acts on an empty participant. The status line also does not say how many stations wait at the login. The window should tell waiting stations from participants in all of these places.

Today `refresh` remembers the selected row by joining the participant's version and subject with a newline, then looks for a row with the same key after `setParticipants`. A waiting station has no real participant, so its version and subject are probably empty, and its key is just a newline. That key is not empty, so the search goes ahead, and every waiting row matches it. The loop does not stop at the first match, so `selectRow` runs on each of them and the last waiting row ends up selected, not the one the experimenter chose. I will build the key from a small lambda, `identity`. A participant keeps the version-and-subject key. A waiting station gets two newlines followed by its station name. A participant's key holds only one separator, so the two kinds cannot collide. I will also break out of the loop on the first match, so only one row is ever selected.

Marking works through `askMark` and `markSelected`, and both open with the same check on `selectedStation`. Neither asks whether the row is a participant, so the experimenter could open the mark dialog for a waiting station and mark an empty participant. I will move the shared check into a private helper, `selectedParticipant`. It returns -1 and writes "Select the participant to mark." when no row is selected or the row is a waiting station. It need not give up const to write to the status line, since `m_status` is a pointer, but I will leave it non-const because it writes there. I will declare it in the header next to `selectedStation`. I prefer one helper over repeating the `isWaiting` test in two places, because both callers already had the same message and early return.

`releaseSelected` needs its own wording. The condition is the same, but the message would be wrong there. As it stands, a waiting row probably falls through to "No station holds %1 of %2." with empty subject and version, which reads as nonsense. I will test `isWaiting` before the `held` check and report that the station waits at the login and holds nobody, naming the station through `printable`.

In the status line, "running" counted rows whose state is "playing" or "idle". I will relabel that count "playing" so it is not read as including stations at the login. I will add a third count, `atLogin`, for rows that are waiting and whose state is "waiting at the login". I require both conditions rather than the state string alone, so a participant row can never be counted there. The crashed count and the time stamp stay as they are.

I still need to check the model side. `isWaiting` and the `waiting` argument to `setParticipants` must actually produce rows whose `participant(row).station` is filled in. Otherwise every waiting station gets the same key again. `showProblemsOf`, `showSessionOf` and `fillPayments` may also need a look for waiting rows, but that is outside this file's work.

A test should hold two waiting stations and one participant. Select the second waiting station, refresh with the same rows, and check that the same station stays selected. Marking a waiting row must leave the data untouched and show the select message. Releasing one must show the new message. The status line must report the playing, crashed and at-login counts, with all four placeholders filled.